The end-to-end page test for the ODBC recordset only inserts a single text column into a table with no key, and reads rows back in the database's implicit rowid order. It never exercises a page inserting a keyed, multi-column row from an empty result of a wide (rowset size 5) recordset. I want the page to cover that case and read rows back in a portable, explicit order.

Right now the page creates `entries` with one `text` column and opens an empty result with `WHERE 0 = 1`. It assigns only `rs("text")` before calling `Insert()`, then lists rows `ORDER BY rowid`. So only one bound string column goes through the insert path. Ordering by `rowid` also leans on a driver-specific hidden column instead of anything the schema defines. The recordset-level suite is getting a test for inserting into an empty result of a wide rowset with two columns. The page test should run the same shape through the whole server and extension stack, so the two layers agree.

I'll give the table an `id INTEGER PRIMARY KEY` next to `text`. The page reads `count(*)` via `rs(0).GetInt()` and uses that plus one as the next id. Then it opens an empty `SELECT id, text ... WHERE id = -1` result, assigns both `rs("id")` and `rs("text")`, and inserts. The id comes from the count, not from an autoincrement, so the page sets the integer column explicitly and the insert binds a number as well as a string. That only holds while rows are added by this page alone and never deleted, which is true within the test. The id is always positive, so `id = -1` reliably matches nothing. Listing `ORDER BY id` keeps output in insertion order without `rowid`. The test should still pin the accumulated `text;` output across requests, in that order.